Every mission object carries its full reply buffer inline. The bus tick walks every mission of the plant 50 times a second, so the missions of a list lie far apart in memory. The objects should be compact. Callers that read the reply buffer, function byte or error state before any reply arrives must still see zeros and an error reply, as they do today.

Today QMissionModel holds a uchar m_RxBuf[BufferSize] inline. The constructor zeroes it, and AcceptReply copies the reply in and zero-fills the rest. ReplyFunction, IsErrorReply and ReplyData all index m_RxBuf directly. The tick's hot fields (m_nBusy, m_nKind, m_nPeriod, m_nLastMs, m_nCode) are interleaved with that array and with m_Request. So scanning a list drags the whole buffer through cache. I move the buffer into a QByteArray m_Reply that is created at the first accepted reply, and I regroup the members so the fields the tick reads come first.

The edge case is "no reply yet". RxBuffer must still return BufferSize readable zero bytes, so it returns a shared static zero array while m_Reply is empty. ReplyFunction, IsErrorReply and ReplyData go through RxBuffer instead of the array. AcceptReply allocates m_Reply only if its size isn't BufferSize. A test should pin down that a fresh mission reads all zeros and reports IsErrorReply, and that an accepted reply still reads back correctly.